Since the record parser learned to report problems, every number and text field goes through the diagnostic token reader, even when nobody is listening for problems. A quiet parse now does the token copying, conversion and per-field checks of whether to tell, on every field of every record. Quiet loads should cost what they did before diagnostics existed, while listened-to loads keep every message they report today: bad numbers, wrapped integers, and a file that ends mid-section. The blob written must be the same whichever way the parse is run.

Right now `parse_records` loops over records and fields and calls `parse_field`. That calls `take_number` for 'F', 'I' and 'L', and `take_token` for 'S'. `take_number` always reads through `take_token` into a local buffer and converts it with the checking routines. Before reading, it looks at `p.telling()`: it computes `start` as `skip_blank(cursor)` or nullptr, and after converting returns early when it is null. So a silent parse still pays for the token copy, the checked conversion and a telling test per field. The end-of-file message in `parse_records` also re-asks `p.telling()` on the failure path. The diagnostic machinery sits in the hot loop whether or not anyone hears it.

Whether anyone listens cannot change partway through a section. So I want that choice made once per section, with the loop compiled twice. I'll move the record loop into `parse_records_as<bool Told>` and template `parse_field` and `take_number` on the same flag. `parse_records` keeps its signature and its `format_reads_tokens` shortcut, and just picks an instantiation from `p.telling()`. A runtime flag passed down would still leave a branch per field, and it would keep both readers reachable in one body. `if constexpr` lets the untold build contain only the plain reads: `read_float` with `float_bits`, `read_int`, and `read_token` for text. The mesh reader gets the same treatment: its per-record coordinate checks move into one listened-only pass before the loop, so the reading loop stays bare.

The current `take_number` becomes `take_number_told`, called only when telling. Inside it, `start` is always `skip_blank(cursor)`, and the early return on a null `start` goes away. That keeps the told path exactly as it reports now: not-a-number reads 0, wrapped ints are flagged, and the line comes from `p.line_at(start)`. In `parse_records_as`, the "the file ends in record N of M; the section is dropped" error is guarded by `Told && cursor == nullptr`. Its wording and its place stay the same.

The risky part is equivalence. The untold path uses different primitives from the told one, so I have to confirm that `read_float`/`read_int` give the same word as the checked conversions for ordinary input. Malformed numbers should still give 0, and out-of-range ints should wrap the same way through the `static_cast<uint32_t>`. Both readers must also leave the cursor at the same place and return nullptr at end of text in the same cases. Otherwise a section could be dropped in one mode and not the other. For 'S', I need to check that `read_token` and `take_token` treat a token longer than `TOKEN_CAPACITY` the same way, since the told reader may report and truncate differently. I still need to look at that.

Nothing outside this file has to change for the parser, since `parse_records` keeps its interface. The templates live in the same unit as their only callers. The other edits in this pass follow the same goal, keeping silent work cheap: the listening gate in the mesh reader, the unlisted-count check inlined in the `FileDiagnostics` destructor, and leaner string building in the JSON helpers. They don't touch this code path.

Tests should parse the same text with and without a listener and compare the blobs byte for byte. The text should include floats, signed ints at and beyond the 32-bit bounds, non-numeric tokens, strings and unknown field codes. A truncated file should give SECTION_DROPPED in both modes, and only the listened run should carry the end-of-file error with the right record number and count. The told run should also still report bad-number and wrap messages on the right lines.